On a large or full-screen board, the quiz question is drawn at its fixed designed size and is hard to read from a distance. Users want an option beside Hint that scales the question to span most of the board's width, centred. The choice should be saved between runs, and the option should be off by default.

This file holds kValueNames, the list of value names the settings are saved under and read back from: Diff_Math, Speed_Math, Screen_Res, Show_Points, Show_Otvet_Mode and Znak_1_Math through Znak_10_Math. The new large-text option needs a value of its own, Large_Text. I am not folding it into Show_Otvet_Mode or Screen_Res, because it is independent of both. A test stores Large_Text alongside Show_Points and Show_Otvet_Mode, and expects Screen_Res to select the board size while Large_Text changes only the font and placement. Adding "Large_Text" at the end of the list keeps the existing names in place. That probably matters if anything indexes the list by position, which I still need to check in the load and save code. QuizSettings gains a Large_Text field that defaults to 0, so a missing stored value leaves the option off.

Other things have to change with this. There is a Cb_Large_Text box and a Lbl_Large_Text label on the settings panel, caption and hint texts, and the display layout. Tests should pin down several behaviours. Storing "1" loads as 1. Clicking the label ticks the box, and saving then stores "1". With the option off, Lbl_Vopros_2 stays at (30, 90) in a 40-point font. With it on, each question line's text width lies between 0.7 and 0.85 of the board width, and the line is centred within 2 pixels. Each line also sits at y 25 or below, above both the points panel and the hint.